The point code's core file depends on the line class and the geometry calculator, and the line's core file depends on rectangles, yet lines, the calculator and rectangles are all built on top of points. This circular layering prevents each layer from being built and tested on its own. Each core file should depend only on lower layers. Callers must keep the same point and line methods with the same behaviour.

Most of the point implementation needs only the plane helpers, constants and string utilities. Two methods pull in higher layers. `mirrorPt(p1, p2)` takes the slope from `PlaneSlope`, asks `VgCalcs()->ClosestLinePt` for the foot on the line through `p2`, and reflects the point through that foot. `FlipPt(const TLine*)` returns the point unchanged for a null line, and otherwise does the same reflection using `line->Slope()` and `line->Pt1()`, falling back to `NullPt()` when `Pt1()` is null. They are the only reason this file includes `TLine.h` and `WuxVgCalcs.h`. The line file has the same problem: `GetExtents` and `PointToOffset` exist only to use `TCadRect`.

I could turn these into free functions in the higher layer, but that changes the API for every caller. A forward declaration would only hide the include; the link-time dependency would remain. Instead I keep the declarations in the class and move only the definitions into their own source file, which I have to add to the build. I also need to confirm that nothing else in this file still uses those headers. Tests should check that both reflections give the same results as before, that a null line returns the point itself, and that a line with no first point reflects across the line through `NullPt()` with the line's slope.